Printing state lives on the Report itself today. The target device, the export filter, whether this is the final pass and the space left on the page are all set with setters on the report. Tests and the worksheet and image helpers have to set these, remember to clear them afterwards, and clear them again in TearDown. State left behind by one print leaks into the next.

I want the state of one print to belong to that print only. It should be handed to each printable when it begins printing and when it prints at an offset. It should go away when the print is done. Then nothing stale stays on the report, and two prints of the same report cannot interfere with each other.

Right now a test that prints a control calls report->setReportPrinter(&device), sometimes setExportFilter and setFinalPass as well, then beginPrinting() and printAt(x, y), and at the end sets the printer and filter back to nullptr. The fixture's TearDown does this clearing again, just in case. A printable reads all of this from the report it belongs to. The state is global to the report, so how long it lasts depends on each caller remembering to reset it. The frame tests in this file show the pattern: they set the device and filter at the start and null them at the end, and the align test calls beginPrinting() with no device at all.

I am moving this per-print state into a run object, RpReportRun, in its own header report/reportrun.h. It is built from the report, the page device and an optional export filter. It has setFinalPass and a currentY, and it works out the space left from the device's paper length. beginPrinting and printAt both take the run as an argument. I considered keeping the setters and adding a scoped guard around them. That would still leave one shared slot on the report, and printables would still reach through their owner for device state. Passing the run explicitly makes the dependency visible at each call, and nothing needs to be cleaned up because the run lives on the stack.

In this file, the frame tests build a run over the canvas device, the first one with the recording filter. The first toggles final pass on the run instead of the report, and both pass the run to each printAt. The reset lines at the end go away. The align test used to call beginPrinting() with no printer set. It now needs a real run, so it builds one over a throwaway RecordingCanvas and an RpCanvasPageDevice with default resolution. After that, paintSurface should still draw nothing while printing. The include for reportrun.h is needed here.

Other callers follow the same pattern. The shared fixture gains a print helper that builds the run from exportTo, finalPass and an optional spaceLeft. For spaceLeft, the helper sets currentY to 0 and a paper length of the space plus the bottom margin. This replaces report->setAvailableSpace. The fixture also installs a fake printer with no names, so the page starts as Default, and TearDown no longer clears anything. The per-suite print helpers in the shape and label tests go away in favour of the fixture's. The worksheet and image helpers create a run for each page device.

The tests should still pin down the same behaviour under the new plumbing. A non-final pass exports nothing for an undrawn frame. Four sides export as one transparent rectangle. An opaque control with only top and bottom exports a solid background plus two horizontal lines at the exact bounds already asserted. Printed frames use the device's conversions, with the fill rect at the expected 600 dpi position. While printing, the align marks are not painted.